When a user chooses to load the default options in the main window, the profile line is not reset. Colours and other settings go back to their defaults and the map redraws, but the profile line stays wherever the user last put it. "Default options" should mean a clean state. The profile line should go back to its default position for the current model, and any open profile should update to match. While touching this file, the include lists and the mode table are also out of order and want tidying to the project's formatting.

TfrmMain::LoadDefaultOptions currently loads the option defaults for the screen size and batch-file state, keeps the main window placement, reapplies the draw colour, and redraws the map. The profile line lives in the TProfileController owned by the window as profiles_, and nothing in this path touches it. So after a reset the line keeps its old endpoints, which fits poorly with everything else snapping back.

The controller already knows how to react when the model is replaced. What it lacks is a narrow entry point that says "put the line back to its default for the current model and refresh". I want the form to ask for that rather than reach into line_ itself. So I give the controller a ResetLine that calls line_.SetDefault(document_.Model()) and then Rebuild(). I call it from LoadDefaultOptions after SetDrawColor and before map_->Redraw(), so the map paint that follows already shows the reset line.

I could reuse ModelReplaced instead. It calls ShowProfile(false) and probably does more model-change bookkeeping, which is not what an options reset means. Closing the user's profile window just because they reset colours would be surprising. Rebuild should instead bring an open profile in line with the new position. Whether Rebuild copes with no profile window being open, or with no model loaded, still needs a look. SetDefault on an empty model is the edge case I most want to confirm.

The rest is mechanical. The includes are sorted alphabetically, with THelpContext, TProfileController, TfrmOptimization and modes/BackgroundCommands/MeshCommands moved into place. ModeTables is reflowed to the wider line length, and the same reordering and reflow is applied across the sibling files, the header's member comments and the test rows. For the actual test: move the profile line away from its default, invoke load-default-options, and check that the line equals a freshly defaulted line for the same model. Also check that an open profile window is still open afterwards.